The wavetable oscillator (CWTOscillator) can only produce one sample per call, with its phase step set before each call. That overhead matters now that other modules render whole buffers at once. I want it to render a buffer in one call, given a step value for every sample. The output must be bit-identical to the one-sample path for every wave, table mode, polarity and stopped state. Afterwards the oscillator must hold the same phases and step, so mixing the two paths never changes the sound.

Today a caller sets m_fPhaseStep and calls nextSample once per sample. Each call advances m_fPhaseIndex and m_fQuadPhaseIndex and reads the table according to the wave type, m_uTableMode, m_uPolarity and m_bPlaying. I add a block method taking an output buffer, a step buffer and a count. Its inner loop uses the very same per-sample arithmetic rather than a separate approximation, so results match exactly and no tolerance is needed. This is the same stance the tape delay tests take against their per-frame chain. At the end it must store the last step in m_fPhaseStep and write back both phase indices, so a later nextSample call carries on where the block left off.

The test drives two oscillators side by side: one through the block call, the other sample by sample with the step assigned before each sample. The random wave draws its noise table from tsraSeedRand, so I seed identically before constructing each one. The step sequence glides up slowly in the first half and then jumps to large values falling from 873.9 to 724.9, which forces the phase to wrap. I loop over all four wave types and the four combinations of table mode and polarity. In the last combination I also clear m_bPlaying, to cover the stopped path. Each sample is compared with exact equality, and the test stops at the first mismatch with the type, mode and index reported. After the run it checks that both phases match and that the stored step is steps[299].